The web view test for link filtering never checks an app-command link written without the trailing slash, such as `kvoapp://changeclothing`. The engine should treat a command exactly as it is written, so that bare form must not post anything to the hall. A test should fix this behaviour so the link filter cannot quietly start matching it.

Today FilterLinksAndPostAgainstTheEngine builds a page whose links cover several cases: old and new schemes with different casing, a blank-target link and a `kvoapp://changeclothing/` link whose text is quoted into the script. It then checks that clicking the last of these posts kHallMsgChangeClothing to the hall. No link spells the command without its `/`, so nothing says whether that form posts or not. From the task, the engine should pass the URL on as written. The bare form therefore probably fails to match a known command and should produce no post. I want to pin that down rather than leave it to whatever the filter happens to do.

I add a "noslash" link to the page body and click it until the view has seen a `kvoapp:` navigation, which shows the filter caught it. Then I assert that hall.Posts(1, 1000) is empty. The failure message prints view.seen.back().url, so a failing run shows what was forwarded. I run this before the clothing click so that the later check for exactly one post still holds. Whether the filter code itself needs adjusting is something I still have to check.